When a loop device's image sits on btrfs, and the image's file system is found through the path the device tree prints, the walk only goes down to btrfs's devices if the user can read the image file itself. A member of group disk, who may open the loop device, often cannot read a mode-600 image. The walk then stops at the file system and marks its block device as not followed. It should reach btrfs's underlying devices for such a user too, as it already does on the other route to the same file.

In the branch for a file system with an anonymous number, I open the backing file by the path the device tree prints, using O_RDONLY | O_NONBLOCK | O_NOCTTY. I check it with fstat against `fileSystem` and `info.lo_inode`, then hand the descriptor to `addFileSystem`. Opening for reading needs read permission on the image. When the image is owned by someone else with mode 600, the open fails. The code then falls to `fileSystemDevice` and `markUnfollowed`, even though the device itself was readable. The other route, in the `known` branch further down, already gets around this. It holds the file with O_PATH, and because btrfs is asked by an ioctl that an O_PATH descriptor cannot take, it asks through the file's folder via `openFolderOn` when the major number is 0.

I'll do the same here. Opening with O_PATH needs no read permission, and fstat still yields st_dev and st_ino, so the identity check is unchanged. Rather than copy the folder logic, I'll lift it into one helper that takes the O_PATH descriptor, the backing name and the device, and call it from both places. That keeps the two routes from drifting apart again. Keeping a read-only open and only falling back to O_PATH on EACCES would leave two descriptor kinds to reason about, for no gain.

There is an edge case. If the folder cannot be opened, or is not on the same file system, the helper passes the O_PATH descriptor itself, and the ioctl will fail. I still need to look at how `addFileSystem` reports that. The test should pin down the case of ext4 over a 600 image on btrfs as a non-owner, with the walk reaching btrfs's loop device. The existing btrfs setup is probably worth sharing as a string so that a further arrangement can reuse it.